The thumb-drag benchmark for the audio screen's slider times one drag step with the slider transparent. It has no opaque baseline to set the transparency cost against. It also never checks that a step really moves the thumb, so a run where dragging silently does nothing would still report a plausible time. I want an opaque comparison case, each run starting from a known position, and a sign that real value changes happened.

Today BM_ThumbDragStep takes the shared scene and the slider's thumb. It computes the grip point from the thumb's screen position and presses the left button there. Then it drags back and forth with dx and direction inside the timing loop, and finally releases and pumps messages. It runs only in one configuration, transparent. It leaves the slider wherever the last run put it, so a later run could start mid-track with a different grip point and a different sweep. I am making the benchmark take an argument: 1 keeps the transparent case and 0 is the same slider opaque. Before taking the grip point I reset the slider with SetValue(0), set SetTransparent from the argument, and call ProcessMessages. That way the thumb is at the left end and the layout has settled when ClientToScreen runs. Doing it this way beats a second benchmark function, because the scene and the drag loop stay shared.

To show the drag isn't a no-op, I hook OnChange on the slider and count calls. I clear the hook after the release so it doesn't capture a dead local. I report changes per iteration as a counter. Every step should move the thumb by at least one value, so a ratio near zero means the figure measured nothing. Whether the 3-pixel step always crosses a value boundary depends on the slider's range, and that still needs a look.